When a contest feed freezes the board before the contest starts (the freeze is longer than the contest), the ceremony's summary line and its clock caption do not show the freeze time as a negative offset. They should show it with its sign, e.g. "-00:30:00", so the ceremony text reads correctly.

Two places format the freeze time with clockText. One is the "Board frozen at …" line that ceremonyLines builds when the contest has not been decided. The other is the "frozen at …" entry that ceremonyClock returns. reveal.freezeTime() can be negative when the freeze begins before the start, for example -1800. clockText probably assumes a non-negative elapsed time, so the minus sign is lost or the output is garbled. Both call sites should switch to signedClockText, which prints the leading minus and the formatted magnitude. I prefer this to clamping freezeTime at zero, because "frozen at 00:00:00" would misstate what the feed says. I should check that signedClockText matches clockText for non-negative values, so existing output stays the same.

A test should build a one-team contest with a single WA run at 60 and create a Reveal frozen at -1800. It should expect "Board frozen at -00:30:00: 1 submission hidden" from the first line and "frozen at -00:30:00" from the first entry of ceremonyClock.